The UTF-16 surrogate range checks (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) are written out by hand in several places: the tip-field truncation, the UTF-8 conversion, and the tip-field fuzz check. Each copy is a chance for a bound to drift. These tests should come from one shared definition, and behaviour should stay the same.

The fuzz target checks that `held` is a prefix of `tip`, at most 63 units long. It also checks that truncation never ends on a high surrogate whose low half would be the next unit of `tip`. That check spells out the hex ranges inline. `tipField` repeats the high-surrogate range when it backs off one unit. `utf8` repeats it as well and computes the code point by hand from the pair. I want one small platform header with `isHighSurrogate`, `isLowSurrogate` and a pair-to-code-point helper, and all three sites should use it. I'm choosing that over a local lambda in each file. If the fuzz target had its own copy, it would only re-implement the logic it is supposed to check.

In `utf8`, the current code reads `text[++i]` in the middle of the expression. I'll read `text[i + 1]` and then increment, which is easier to follow. It still combines a high surrogate with whatever unit follows without checking that unit, and this refactor keeps that as it is. The existing fuzz target should keep passing. That shows the helpers use the same inclusive bounds.